When a race-week download moves to a new week, the old week's database is saved (as a copy, or as an archive in mode 2), the meeting index is updated, and a fresh week database replaces the old one. If the program is killed or fails partway through, the next start can be left with the index, the saved copy and data/Data.mdb out of step. A week change cut short at any step should be finished, or shown to be harmless, at the next start, ideally without a prompt. The user should also be able to tell which older days belong to already-saved weeks.

Today Link_Check either completes the change or reports a failure, and its contract promises that on failure the week's database and the index are as they were. A kill between steps leaves nothing behind to show a change was under way. After the index has stopped listing the old week in data/Data.mdb, an interrupted run would read the old week's file as the fresh week. In installFreshWeek there is also a window between removing the old file and the rename, and the old file's -wal, -shm and -journal logs could remain beside the fresh one.

My plan is to write a note in the data folder before the change touches any file, using QSaveFile so the note is either whole or absent. The note records SaveDir and the week's name, and it is removed only once the fresh week stands. I will add finishWeekChange, run at start-up before a day is opened. If the note is there but the index still lists the old week in data/Data.mdb, nothing that is read has changed, and the next update simply repeats the change. If the change got further, start-up saves the week if needed and puts the fresh week in place, and it speaks only when that cannot be done. Link_Check's comment must be changed to allow the case where the old week is saved but the fresh week could not be installed. I will also declare earlierWeeksEnd, so that records of the entries or card stage up to that day can be recognised as belonging to a saved or dropped week.

For tests, a WeekChangeStep enum and setWeekChangeWatch expose each step. A child process can then SIGKILL itself at a chosen step, in each save mode. After the next start and the same update, the state should match an undisturbed run. A main-window test should also check that a leftover note is settled silently before the last day opens.